Tests that drive one of the family's programs each repeat the same setup. They create test services, search the program table for the executable by name, build the form, show it, and sometimes make it active and wait for that. At the end they check by hand that no errors were reported. This is duplicated and easy to get wrong: a test can forget the error check, or dereference a form that was never found. Opening a named program should take one call that handles all of this.

Right now the printing test has its own greeter2 helper. It loops over forms::programs::all(), matches program.executable, and calls program.make on the services. It then returns a null pointer if nothing matches, so the test has to QVERIFY the form, call showForm, and end with QVERIFY(ts.reporter.errors.empty()). The focus-cues test does the same thing for "trafficlight" through a Light struct. It also sets the active window and waits with qWaitForWindowActive. Both include table.h and testing.h to get at this.

I want one shared header, family_test.h, with a helper that opens a program by executable name and returns something the test can dereference, like the form. It should take an option for how far to bring the form up, so the active case is covered too. Because the services then live inside the helper, the "no errors reported" check has to move into it as well, probably run when the opened form is torn down, and an unknown name should fail the test rather than hand back null. After this, the greeter2 test keeps its printing assertions but drops the setup and the manual error check. The header needs a look to confirm it provides all of this.